The maze generator class currently does too much. It runs the whole job itself against the host (reading settings, reporting status, writing the listing), and its preview picture turns itself into raw pixels. That makes the generation algorithm hard to use or test without a host, and tests have to heap-allocate the generator only to call it. I want generation kept separate from running against a host and from turning a picture into pixels. Seeded runs must still give the same stdout lines, the same listing and the same PNG pixels as before.

In this test file the engine path builds a MazeGenerator with std::make_unique and calls generator->Run(host, seed). It then reads State().MaxNodeCount for the "seed N: Maximal volume of nodes: M" lines and reads Preview().Pixels() to compare against the PNG. So a single object owns the algorithm, the host conversation and the pixel conversion. That coupling is what I am breaking up. Driving a run becomes a free operation that takes the generator and the host, and rasterising a Picture moves out of the picture into a separate helper in the preview area.

The new run entry point takes two host roles instead of one. This is probably one for reading settings and one for reporting status, drawing and writing. In tests a single FakeHost fills both, so each call passes host twice. I prefer free functions over keeping Run as a method that forwards. A forwarding method would still tie the generator's header to the host interface, and that tie is the thing I want gone. Once the generator needs nothing from the host at construction, a plain local MazeGenerator is enough, so I drop make_unique here and call methods with a dot. Other suites need the same edits: RunAndReport gains the extra host argument and the Generate method becomes GenerateMaze with it, the MazeError include moves to its core location, the state-comparison helper stops checking DelayCounter (the delay probably lives outside the generator state now), and the window test reads the busy-wait counter from its Pause object.

The edge cases I must keep are about reuse. One generator runs several seeds in a row in EngineRuns. In SeedWrapsAfterTheLargestValue it runs first with ~0ULL and then with 0, and State() must reflect only the latest run. Moving the run loop out must not leave stale state between calls. Random node mode is set on the generator before the runs and must still apply through the new entry point.

The existing expectations should pin the refactor without any change to their values. The CLI stdout must equal the concatenated per-seed lines built from MaxNodeCount. The listing file must match byte for byte. In PngIsThePictureOfTheRun, the PNG's pixels must equal the pixels produced from generator.Preview() by the new helper after a 50 by 40 run with seed 21. If any of these move, the split has changed behaviour rather than only structure.